The sorted list of project files is declared next to the new-project dialog logic, so anything else that wants projects in title order has to depend on that dialog code. It should be a general project-folder facility: files ordered by title with case ignored, in a fixed order.

Today the project module offers ListProjects, which lists the *.zdx files in the projects folder unsorted, and ProjectTitle. The sorted variant, SortedProjectFiles, is declared in the new-project header beside FillNewProject and FindProjectFile, and its definition probably sits in that module's source. I am moving it into the project module next to ListProjects and declaring it in the project header. It calls ListProjects, then sorts with std::sort, which needs <algorithm>. The comparison is ProjectTitle(a).compare(ProjectTitle(b), Qt::CaseInsensitive).

Qt's case-insensitive compare is not limited to ASCII, so the header comment now says "case ignored" instead of "ASCII case ignored". std::sort is not stable, so when two titles fold to the same text I fall back to a plain comparison of the paths. That keeps the order fixed. The old declaration must go, and its callers need to include the project header, which still needs a check. A test should cover titles that differ only in case, equal titles in different files ordered by path, and an empty folder.